The reference tree-walker that the differential fuzzer checks the compiled engine against only knows level 1. Level 2 programs need to be checked too, including what AFFICHER prints and what LIRE reads. Otherwise the engine's level 2 behaviour goes unverified. Level 1 callers should keep working unchanged.

Today the reference evaluator's only entry point, evaluate, takes a node, a Store and the count of turns left. It has no idea of a level and no channel for input or output. At level 2 the language adds AFFICHER and LIRE, so the reference cannot say what such a program should print or read. The differential harness wants to run a level 2 program by every way and by the reference, then compare the shown lines as well as results and bindings. To do that it has to hand the reference the same level and a scripted runtime::Io with the same replies as the one it gives the engine.

I am adding two trailing parameters: a token::Level that defaults to Level::One and a runtime::Io pointer that defaults to null. Existing calls then keep their meaning. I am taking a pointer rather than a reference so that "no io" is possible. In that case AFFICHER writes nowhere and LIRE finds the end of input, which the comment should spell out. The header now includes runtime/io.h and token/level.h. The walker itself also has to evaluate the level 2 constructs. The fuzzer's scripted replies, ending in a non-integer and then end of input, should pin down LIRE's edge cases.